When an exported MSP ends up with sample slots whose key ranges overlap, the keyboard sounds only the first sample on each of those keys, and the export says nothing about it. A layer or a stereo half can vanish without warning. The export should add a note naming the affected keys and the samples involved, and the export tests should expect that note, including on the command line.

The export plan's notes currently carry remarks such as which sample names another set already holds. The replace test checks this by asserting that `result.notes.size()` equals the number of `KICK2`/`HAT2` names in the stored list. Once planning also appends a note about overlapping key ranges, that total could include the overlap note and the count would be off. So I narrow the assertion to notes containing " belongs to ". It still pins one note per name another set holds, and it no longer depends on whatever other notes the plan produces.

The overlap note comes from the key coverage of the final record, built after the slots get their WAV names. Contiguous runs of keys covered more than once are joined into ranges, and the names of the slots that start before each run's last key and end at or after its first key are listed once each. For the command-line data, the "MSP and its WAVs" row imports TWO.MSP with samples A and B. The expected text shows they both cover C#-2 to G8, so its third column now expects "Keys C#-2-G8 are played by more than one sample (A, B): the keyboard sounds only the first". That is probably checked as a fragment, since the full note ends with "on each key." The folder and SFZ rows keep an empty expectation there. Whether their key layouts really produce no overlap note, or the empty column simply means nothing is checked, still needs a look in the test harness.